The climate viewer's parameter pages accept anything typed into a field. If the text is not a number, the user gets no warning, and what ends up stored is unclear. Wind direction is a free text field, so any string can go in.

What is wanted:
- A field holding non-numeric text changes nothing in the settlement's data.
- When the user leaves such a field, a message names the field, and the field shows the stored value again.
- Wind direction is chosen from a list of the eight directions plus none.

Bad input should never reach the database unnoticed.

Today each page registers a flat list of QLineEdits in the order of the set's values. `OnTextChanged` hands every keystroke to the viewer, which calls the page's parameterless `ReadValues()` and stores the result. `ReadValues()` has nothing to fall back on, so a field that does not parse probably turns into some default value. That value is then written into the settlement as if the user meant it. Wind direction is just another line edit, with no constraint on its text.

The fix for numbers starts with what a page can read. `ReadValues` should take the current parameter set, and any field whose text does not parse keeps the value it already had. Unfinished typing such as "-" or "1," then changes nothing. I prefer this to a QValidator: a validator would block intermediate states and would fight the decimal comma the pages already accept. Reading against `current` also keeps the storing path unchanged; the viewer still stores on every change.

Refusing the text is a separate step, done when editing finishes. `OnEditingFinished` checks the field. If its text is not a number, it shows a message naming the field and puts the stored value back. To name the field I need the label beside it, so `SetFields` takes pairs of label and field (`SField`). The order I connect the fields in can differ from the set's value order, so I pass the value order as its own list. `Fields()` stays in value order for the viewer and the tests.

Wind direction becomes a QComboBox holding the eight directions and none. Since `Fields()` now mixes line edits and combo boxes, it returns `QWidget*`. A static `FieldText` gives the shown text of either kind, so callers do not need to cast. Combo changes arrive through `OnDirectionChanged` instead of `OnTextChanged`. The forms need the combo boxes; the tests look them up by their object names, `lineEdit_17` and `lineEdit_11`.

There is a reentrancy trap. Opening a message box takes focus away from the field, which can fire `editingFinished` again and open a second message. The `m_bRefusing` flag, set while a refusal's message is open, blocks that. The viewer also needs to know when an edit session starts and ends. It now works on its own copy of the records (`SetData`), keeps a snapshot at the first change of an edit, and gets `FinishFieldEdit` with whether the text was taken. A refused field can then restore the snapshot and the modified flag instead of leaving a half-typed state behind. Empty text counts as not a number.

Tests should cover several cases:
- Typing non-numeric text leaves the settlement's value unchanged.
- Leaving the field raises a message naming it, and the field then shows the stored value.
- A number with a decimal comma is still taken.
- Picking a direction with the keyboard (Home, then Down) stores it.
- After a refusal the modified flag is what it was before the edit.

The test helpers must use `FieldText` rather than reading `text()` from each field.